The square-root kernels only handle doubles, so single-precision callers must widen to double and narrow back. We need a float square root with the same edge-case behaviour as the double one: correct rounding, -0 returned unchanged, NaNs quieted, and the invalid-operation flag raised for negative inputs. The SIMD wrapper also lacks a saturating signed 16-bit add.

The double kernel splits its input by bit pattern with a single unsigned compare against +inf. Inputs at or below that go straight to `simd::sqrtFirst` on a `D2`. The other cases are -0, NaN (doubled, which quiets a signalling NaN) and negatives (zero times inf, computed at run time so the flag is raised). I plan to template that body over the element type, with per-type bit constants. The only missing SIMD piece is a float `sqrtFirst` on `F4` whose contract matches the `D2` one: the root of b's lane 0, with the other lanes taken from a. `_mm_sqrt_sd` takes two operands, but `_mm_sqrt_ss` takes one and copies the upper lanes from that same operand. A bare `_mm_sqrt_ss(b)` would therefore quietly break the contract, so I wrap it in `_mm_move_ss(a, ...)`. While in the wrapper, I am adding `addSaturate16s` through `DSP_SIMD_INT_OP` onto `adds_epi16`, next to `add16`.

Tests should cover the float kernel on +0, -0, +inf, a negative value (NaN result plus the invalid flag), and a signalling NaN (comes back quiet). Ordinary values should match a correctly rounded float `sqrt`. A direct check should confirm that `sqrtFirst` on `F4` keeps lanes 1 to 3 from a. For `addSaturate16s`, tests should confirm clamping at 32767 and -32768.